The artwork test for the skin files hard-codes the skin's geometry. It checks a width of 432 and a height of 384, and it loops over the tree area as the literal ranges 79–296 and 41–232. It also spells out the tree's colour key as qRgb(128, 128, 0). These numbers already live in the shared skin geometry. If the skin is ever resized or the tree moved, the test and the generator will quietly disagree. The test should check the committed skin against the same geometry and colour key that the generator and menu use, so that there is a single source of truth.

Today skinFiles reads the normal, lit and mask BMP headers and compares the width and height fields (offsets 18 and 22) with 432 and 384. It walks every pixel with loops bounded by those same literals and rejects qRgb(128, 128, 0) in the normal and lit images. It checks that the mask's inside count falls between a third and nine tenths of 432×384. Finally it requires every pixel of the rectangle x in [79, 297), y in [41, 233) to be inside the mask. Each of these numbers repeats a fact that the skin geometry already defines, so the test can drift from the real layout without anyone noticing.

I want to take the size, the tree rectangle and the colour key from the shared definitions instead: kSkinSize from lib/SkinGeometry.h, and kTreeRect and kTreeKey, which probably come from the artwork headers I'm including (ArtBmp.h and ArtShape.h). I'll still need to confirm where they are declared. The generator also needs ArtBmp.h, so both sides use the same source. I'm not computing the values inside the test, because that would only move the duplication somewhere else.

The main edge case is the rectangle bounds. The old loops used exclusive ends 297 and 233. A QRect's right() and bottom() are inclusive, so the loops must run up to <= right()/bottom(). That means kTreeRect should have top-left (79, 41) and size 218×192 to keep exactly the old coverage. The header fields are unsigned 32-bit, so I'll cast width() and height() to uint32_t for QCOMPARE. I'll hoist w and h into locals for the loops and for the inside-count bounds, which keep the same fractions.

The test should still pin down everything it did before, now against the shared values. The header dimensions must equal kSkinSize. No pixel of the normal or lit image may equal kTreeKey. The mask may contain only the outside colour (white) or an inside colour, and its inside area must lie within the same fractional bounds. Every pixel of kTreeRect must be inside the mask. If the geometry changes and the committed BMPs are not regenerated, this test should fail.